Choosing a tray menu item in the desktop test harness is unreliable. The keystrokes are sometimes sent before the menu holds the keyboard, so they reach the focused window and the menu stays open. Item selection should land on the menu reliably.

Right now choose_tray_item checks that tray_menu() returns something. It then runs xdotool key with Down pressed index + 1 times followed by Return, and waits up to 5s for the menu to go away. The trouble is timing. If those keys go out before the menu has taken its keyboard grab, they go to whichever window has focus. The menu then never closes and the wait fails. I could add a sleep or poll for the grab, but there is no clean way to see the grab from outside.

A pointer click at the item's position avoids the grab question. I'll keep the WindowInfo from tray_menu() and move the pointer to the horizontal center. For the vertical position, the menu's three items share its height, so the middle of the item's third (y + height*(2*index+1)/6) lands inside the item whatever the padding is. Afterwards I call park_pointer() so the cursor doesn't hover over later windows, and I still return whether the menu closed. The header comment needs to change to "with a click" and note the first-of-three assumption. A test should select each of the three items and check that the menu closes and the matching action runs.